The font struct the renderers fill in, one part at a time, is called FontSpec. That name reads like a settled font spec, but it only holds what the renderers ask for. What they actually get can differ, since the layout swaps in a base font name and sizes may be refused. It should be named for what it is, consistently across the code, so readers stop confusing the request with the realised font.

Today the struct holds a name, a size in points and four style flags. The drawing surface, the measuring label, the image renderer and the text block layout all use it, and each apart from the image renderer includes fontspec.h. LayOutBlock already calls its parameter "requested" and then builds a copy with BaseFontName before turning it into a QFont. The code itself treats the struct as a request, so the type name should say so. I am renaming the struct and its header together rather than adding an alias. An alias would leave two names for one thing.

In this header, the include, the Font() accessor on the surface and the stored font_ member all change. Member pointers such as &FontSpec::bold in the renderer and in MeasuringLabel::SetAttribute need the new name too. The struct's comment gets reworded around "request". Behaviour is unchanged. A clean build is the real check, and existing rendering tests should still pass as they are.